The test for a thread's first split only tries separator codes that match no byte (-1000, -1, 200). It misses the codes most likely to be taken for "table not built yet": 0, which is the default stored separator in the per-thread table, and ','. Its input also contains a NUL byte, so it cannot be reused for separator 0. The test should cover these codes on a fresh thread, so a regression in the first-build check is caught.

SplitCsv keeps its table of special bytes per thread in SpecialBytes, which has a separate `built` flag next to `separator` (default 0) and `valid`. The current regression test starts a new thread for each of -1000, -1 and 200 and checks that a quoted field with a doubled quote is still unescaped. That shows codes outside the byte range do not skip the build. It never tries 0, though. If the check ever went back to comparing against the stored separator, 0 is the code that would match the zero-initialised default and silently leave the table empty. ',' is worth covering too, since it is the ordinary case. The test line, "a""b", newline, NUL, c, has an embedded NUL, and with separator 0 that NUL would become a field break, so the line has to change.

I will replace the test with one that loops over -1000, -1, 0, ',' and 300. Each code runs on its own std::thread, so every call is that thread's first split. The input is a""b, a newline, then c, with no NUL, and I expect {"a\"b", "c"} for every code. I will put it in its own namespace block after the random-line test. The comment on `built` only needs rewording onto one line.